When a layout request asks for justification or balancing and no previous layout is passed, it is shaped and laid out from scratch. That happens even when the text would fit on one line at that width. A cached unlimited-width layout that already fits should serve such requests too. This avoids needless layouts and shaping when only width or alignment options change.

In System::LayoutFrom, the fallback that looks up the cached unlimited-width layout runs only when p.Justify and p.Balance are both false and p.Width is non-zero. It copies the params, sets Width to 0, and checks the cache entry with alike against p. So a justified or balanced request always misses that path. But justification and balancing change nothing for text that does not wrap, and alike already decides whether the cached result fits the request. I will drop the Justify/Balance condition and clear both flags in the unlimited key instead. That key then matches how the unlimited layout was cached, and reuse(c, p) can apply p's alignment.

The test extends WidthOnlyChangesShareOneShaping. At Width 500 with Justify and Balance set, LayoutFrom(nullptr, q) must leave LayoutsMade unchanged and give Lines[0].X of 425. That X shows that reuse positioned the line for q. The flags are then reset so the later wrap check at Width 50 is unaffected.